Right now the FTP password is kept in the connection parameters as an ordinary QString, so the plain text stays readable in memory for as long as the settings live. The password should only be held in a sealed form and opened just when a login, the settings dialog or the settings file needs it. The FTP session tests must keep compiling and keep checking that a wrong password never shows up in the error message.

TFTPConnectionParams::Password is turning into a SealedSecret, so this test file no longer compiles as it is. In localParams the plain literal goes into Password directly. In wrongPasswordNamesOnlyTheUser the test joins "Wrong-" to server.password() straight into Password, and later checks that FTErrorMessage() does not contain params.Password. Once Password is sealed, that contains() call cannot take it, and the check needs the plain text anyway. I could open the secret inside the assertion. Keeping the wrong password in a local QString is simpler and does not depend on any open helper. I seal that local into the params and use it for the contains() check.

localParams only needs to wrap its literal in SealedSecret. The login under test still has to get the opened bytes, so the expected "Wrong username or password (user)" message and the empty-echo check should come out the same. The other test files that set or compare the password need the same treatment: seal whatever they assign, and compare plain text against the literal or against an opened copy.